When a document is saved, its journal entry is written and then the document is archived. If archiving fails, the journal is supposed to get back exactly the bytes it had before the entry. Today, though, the bytes used for that rollback come from a separate read of the journal taken before the entry is written, and that read happens even when no entry gets written at all. The rollback should restore exactly what the entry was added to, and only when an entry was really written.

Today WriteJournalThenArchive works out the journal path itself and loads its bytes with TextFile::loadBytes. It then calls WriteJournal, which returns nothing, and WriteJournal reaches Journal::appendEntry, which reads the file a second time before saving it with the block appended. So the snapshot kept for rollback is not the data the entry was added to. The journal is also read for nothing when no line is filled, and if the snapshot read fails while the append succeeds, the entry stays even when the archive fails.

The cleanest source for the snapshot is the read that appendEntry already does. I make appendEntry return its loaded bytes as std::optional<QByteArray>, with nothing when the file is missing. It has to pass a copy to appended instead of moving from it, so those bytes stay intact to hand back. WriteJournal then returns that value, or std::nullopt when there is no filled line or the path is empty, and the missing-journal report still runs. WriteJournalThenArchive uses the returned value. In its catch block it restores through TextFile::saveBytes only when an entry was written, and it looks the path up again with GetPathJournal. I am assuming that lookup gives the same path it gave a moment earlier. The header comments for both functions need updating, and any other callers of appendEntry's old bool result still need a look.

A ProgramError from appendEntry still propagates before archive runs, so the journal is left as it was. Tests should check three things. An archive failure after an entry restores the journal to exactly its earlier bytes. With no filled line, or with no journal file, an archive failure leaves the file untouched. A restore that fails still throws with both messages joined.